The recording generator can only embed telemetry as a subtitle, data or tlmd track, and it cannot write a GPS sidecar file. I want it to also produce nmea-box and freegps telemetry and nmea or gpx sidecars, with a start time given by `--start-time`. That lets us build fixtures for those formats, and bad combinations should fail clearly instead of producing a broken file.

The bad-arguments table currently expects an unknown `--telemetry` value to fail with a message naming "subtitle, data or tlmd". Once the accepted kinds grow to include nmea-box and freegps, that list has to grow too. The row only checks a fragment, so I pin down "nmea-box or freegps", which is probably the tail of the full list. The "telemetry in avi" row still uses tlmd, so the older kinds remain valid. A new `--sidecar` option needs its own rejection for unknown formats, naming "nmea or gpx".

Two combinations need guarding. freegps blocks with `--faststart` should be refused with a message mentioning faststart, going by the row name about a moov in front. A `--start-time` without a zone should be refused and the expected format spelled out as yyyy-MM-ddTHH:mm:ssZ, because a local time would make sidecar timestamps depend on the machine. Every new row must also confirm that no output file is left behind, as the test name requires. The argument parsing and the writers themselves still need a look to match these messages.